Today two copies of the diary program can be started on the same data folder. Both then open and change the same diary files. A second start on a folder that is already in use should leave that diary alone and bring the running copy to the front, including from the tray. If the running copy does not answer, the user should get a clear message.

At present, runStartup resolves the data folder and goes straight on. It calls keepDataPrivate, completes any pending restore, and opens diary.db with DiaryDatabase::open. Nothing checks whether another copy already owns that folder, so a second start can run a restore or write the database while the first copy holds it. The claim has to come right after the data folder is known and before anything in it is touched. The window therefore owns a SingleInstance keyed on the data folder, held as m_instance, and asks it to claim the folder. The claim can have three outcomes. If we are the running copy, frontRequested is connected to bringToFront. If the other copy took the hand-over, m_handedOver is set and startup stops. If nobody answers, an AppError is thrown with the new DiaryInUse text. main returns 0 on a hand-over, because that is a normal result and not a failure.

bringToFront has to work while startup is still asking questions, when m_started is false. In that case only the active modal dialog is raised. Once started, it un-minimizes the window and restores it from the tray. finishClose releases m_instance so that a next start can claim at once. For tests, the fixture exposes its folders so a second window can be started on the same data. The tests should pin that this second window hands over, does not start, and raises the first window.